The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loop and `if` bodies are sometimes wrapped and sometimes kept on one line. Long calls break at arbitrary points. In the end-to-end engine upgrade test, several statements wrap in ways that no formatter would produce. I want every test file brought into one consistent style, with wrapping decided by the line width, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

Three statements in the end-to-end upgrade test are wrapped by hand. The byte count `announcedBytes` puts the multiplication operator at the start of the continuation line. The `std::ofstream(path, std::ios::binary).write(...)` call breaks inside its argument list. The `ASSERT_TRUE(platform::runMainLoopUntil(...))` that waits for "Upgrade Complete!!" splits the lambda and the timeout across lines. All three are valid code, but they follow no rule. The other test files have the same problem: they mix brace-on-next-line function bodies with attached braces and wrap short one-statement loops.

I want a formatter to pick every break, rather than fixing lines by hand, so the layout stays stable. In this file, I let `announcedBytes` break after the `=` and keep the whole product on one line. I put `.write(...)` on its own continuation line after the stream temporary. I let `ASSERT_TRUE(` open a line and keep the main-loop wait on the next one, with the `<< view.status` message still hanging off the assertion. Hand-tuning each site would drift again. Reformatting the whole test tree at once keeps the other files consistent too: attached braces, one-line short bodies, and aggregate initializers broken one field per line when they overflow.

Only whitespace and line breaks should change, so the risk lies in token order. The `<< view.status` streaming must still attach to `ASSERT_TRUE`. The ternary precedence in the other files must read the same as before. No tokens may move across a comment. No new test is needed. The existing end-to-end, fault-row and split-reply tests should pass exactly as before, and that is the check that nothing but layout moved.